When the software GUI renderer draws text onto a target that was just cleared with a fully transparent colour, it still writes to every pixel under a transparent glyph texel, only to clear an alpha byte that is already zero. This is wasted work in the glyph inner loop. Skip it, while keeping the picture, and the zero alpha everywhere, exactly as before.

Right now drawGlyph handles a texel with alpha 0 by looping over its scaled span and masking each target pixel with 0x00FFFFFF. That is the whole effect of blending a transparent texel. If the target was last cleared with a colour whose alpha byte is 0, every pixel's alpha is already 0. The header comment I plan to write takes as given that blends only ever write alpha 0, so the mask would change nothing. That comment is an assumption about swrBlend, and I should check it. So I track a flag that is set in clear() when (argb >> 24) == 0. setTarget() resets it, because a fresh buffer's contents are unknown. The transparent-texel branch then skips the loop when the flag is set. I prefer this to checking each pixel's alpha. A whole-target invariant costs one branch per transparent texel and no reads at all. Any other path that writes non-zero alpha into the buffer would have to clear the flag, and that needs a look.

For the test, the glyph gets a transparent hole. Then I draw into a target cleared with 0x00808080 and compare it with the normal draw, masked to RGB, and check that every alpha stays 0. The hole changes what a few existing alignment checks see at row 0. Those checks should probe a lower row and compare RGB only.